The 3D scene build context currently holds a full copy of the whole application state as its private plan snapshot. That copy should hold only what a scene build actually reads and edits. This makes the build's dependencies explicit and stops the build code from reaching into stage or dialog state it has no business touching.

Right now BuildContext keeps its own AppState named plan. Edits the build makes, such as the roof step's edits and setupPhase forcing a foundation value into KihonSet, stay on that copy. takeSnapshot fills it by slicing PlanTables and CgState out of the shared input. Holding an AppState means the header pulls in app/state.h and every stage's state along with it, even though the build only uses the plan tables, the CG settings and some texture bookkeeping. AppState is being reshaped into a struct that virtually inherits per-subsystem scopes, including a SceneScope from cgbuild/scenescope.h. So the build context should hold a SceneScope instead and include that header rather than app/state.h.

The includes also get re-sorted. Virtual inheritance means an AppState still binds to a SceneScope reference, so existing callers that pass AppState into BuildInput keep compiling. I still need to retype the reload lambdas in BuildInput, the tests and the benchmark, as well as publishBuild and helpers like initCgPlan. I must also confirm that PlanLoad and foundationHeight accept a SceneScope, and that the static_cast slicing in takeSnapshot still reaches PlanTables and CgState through SceneScope. Tests should pin down two things: build edits stay in the snapshot and do not leak into the shared state, and scene and roof builds render as before.